Our own position and the bearings built on it are wrong, and most of all for rovers. When station setup fills the own position from the own grid, it takes the south-west corner of the square, not its centre. Once filled, that position never changes, so after a rover moves to a new grid its bearings and map stay at the first one. The bearing and distance shown while a grid is typed also aim at a corner, and they can come out blank or imprecise for nearby squares. A position derived from the grid should follow the grid; one the operator typed should stay. Bearings should aim at centres.

Today OwnPositionFromGrid runs only when either coordinate is 0 and the grid is not empty. It asks GridCorner for the south-west corner, sets the longitude from it, and sets the latitude only when the corner has one. So a one-letter grid like "F" yields a longitude of 80 with latitude 0. FN20 gives 40 and 76, the corner, when the centre is 40.5 and 75. After that both coordinates are non-zero, and the function never touches them again. A rover's later grid changes move nothing. HDCalc gets its arc cosines through the arc tangent, so it fails when the cosine is exactly 1 or rounds past it. For neighbouring squares, and probably for points on one meridian, that costs precision or fails outright.

I will add LocatorCentre, which gives the centre of the subsquare for six characters and of the square otherwise, and nothing unless IsValidLocator. For the grid field I will add TypedLocatorCentre. It gives the centre of as much as has been typed: the field for 2 or 3 characters, the square for 4 or 5, the subsquare from 6 on, with characters past the sixth ignored. Each character present must fit its place, with letters in either case, and the code normalises case before it reuses the corner arithmetic. The centre is half a cell north of the corner and one cell-height east, since cells are twice as wide as they are high and west is positive. OwnPositionFromGrid will then set both coordinates from the centre, or refuse anything that is not a locator. I am not adding a separate corner-to-centre shift in every caller, because the grid field and station setup both need the same rule.

The harder part is knowing when a stored position was derived and may be replaced. PositionFollowsGrid will treat it as derived when either coordinate is 0, or when it matches the grid's centre, or when it matches the grid's south-west corner, which is what older settings hold. In TakeStationSetup I will record before taking the window whether the stored position was derived, and what was shown. If it was derived, the operator left both values as shown, and the new grid is a locator, I zero the position so the new centre is filled in. A typed position stays. Entering 0 in either field asks for the centre again. Command1_Click must now reject a non-empty grid that is no locator, beep, show the message and keep focus in the grid field, because every contact carries the own grid.

I will rewrite HDCalc with haversine for the distance and atan2 for the initial bearing, on a sphere of kMilesPerRadian. It returns nothing for the own position, for a latitude beyond the poles, or for any non-finite value. ShowBearingDistance then aims at the typed centre, and due north shows as 360 so the bearing text is never blank, which probably was not true before.

Tests should pin FN20 to 40.5 and 75, and check that reopening shows those values. " F " should derive nothing and leave 0 and 0. A sequence of grids should move a derived position from FN20 to FN31 to EN91. Typed values 41.714 and 72.727 should survive a change to FN32. Setting one coordinate to 0 should bring back the centre, as in FN42 to 42.5 and 71.